The app has no way to number a selection of tracks in order, whether per album, per folder or throughout, and no way to move files into folders built from their tags. Both should be available from the menus, reviewed like the other tools, with sensible defaults: numbering starts at 1, and folders follow "#a/#l/#n - #t".

In the app delegate each tool action follows the same shape. It calls endEditing, gathers the options from the bound properties, passes them with trackSource() to the tool, and hands the resulting tool start to startTool. The number and organize tools live in the tools layer, and the command line gets "number" and "organize" entries. What is missing are the two actions that wire them to the window, plus the includes for their headers. The numbering action reads its start, restart, totals and discs settings. The sort order arrives as one comma-separated string, so I split it while skipping empty parts, trim each key, and build the order list before calling numberTracks. Inputs like ",," then yield no empty keys.

The organize action passes the folder, the pattern, and the remove-empty and take-along flags. Organize needs each file's folder without touching disk, so folderOf moves out of the rename code into the files namespace. Tests should pin down the order parsing and the defaults of 1 and "#a/#l/#n - #t".